The check that warns "No notification is set up" only looks at the mail settings. Someone who has set up a notification command and no mail is still told that a failing drive is only logged, which is wrong and may lead them to add mail they do not want. Any one working way to notify should be enough to silence the warning. When nothing works, the warning should also name the command route, "raidcli notify set --command PATH", next to the mail setup. Checking the saved settings this way must still not write to them.

Today `NoNotificationText(const MailSettings&, settingsLocation)` works out a `MailGap` and returns empty text only when that gap is empty. Otherwise it builds a message that points only at `raidcli mail set` and `raidcli mail test`. A comment in that function already says another way to notify, a command named in the settings, should join there. The store overload loads mail settings when the mail key is present and hands them on, so a saved notification command never reaches the decision.

I will add a `bool commandSet` parameter to the mail overload and return empty text when either the mail gap is empty or a command is set. The store overload fills that flag from `ReadHookCommand(store).has_value()`. A plain bool is enough because the text only cares whether a command exists, not what it runs. That keeps the mail overload free of the hook types and easy to test case by case. The message changes to "... and no notification command in <location>" and adds the `raidcli notify set --command PATH` hint. The header comment should say that mail reaching someone, or a command, is enough, and that the store version reads `NotifyCommand` too.

There is one edge to watch in the tests. The mail kinds are growing from 4 to 6 (SMART and Rebuild). The "every kind off" case sets `SuppressedKinds = 0xF`, which would then leave two kinds on and quietly turn that case into a working setup. It should build the mask from `kMailKinds` instead, as `(1u << kMailKinds) - 1`.

The tests should pin down three things. First, for every mail case, even the broken ones, passing `true` gives empty text. Second, the failing text names `raidcli notify set` as well as the mail command and the file location. Third, against a memory store: saving a command through `SaveHookCommand` clears the warning, and saving `std::nullopt` brings back "No notification is set up". The expected commit count rises from 2 to 4, probably because each of the two saves commits once. That count still confirms that reading the status never commits on its own.